Every authenticated request repeats the same dictionary lookups in the API key path: the `time` module and its `time` function, the verify-cache TTL constant, the `pelorin.mcp.context` entry in `sys.modules`, and the `mcp_request_ctx` variable inside that module. These names almost never change, yet they are looked up afresh each time. The per-request cost of these lookups should go away. The module's globals and the patched attributes must still be honoured immediately, because tests replace them with `monkeypatch.setattr` and expect the next call to see the replacement.

Today `younger_than` takes the name of a limit and does `ns[limit_name]` inside, so each age comparison costs a globals lookup. `settled_verdict` finds `time` in the namespace and then calls its `time` attribute through a generic method call. `context_var` calls `PyDict_GetItemWithError` on `sys.modules` on every call and, even when the module is the one it imported before, still goes the long way to reach the context variable. None of these is expensive alone, but they sit on the path every request takes. The values they read change only when someone rebinds a global or patches a module attribute.

The interpreter already tells us when a dict has changed: it gives the dict a new version tag on every mutation. So I want a small per-call-site cache that holds the dict pointer, the version it saw and the borrowed item. On a matching pointer and version it returns the item without a lookup. Otherwise it does the real lookup and keeps the result. Keeping a borrowed pointer is sound only while the dict still holds the item, and an unchanged version guarantees exactly that. The dict pointer is only compared, never dereferenced. If a dict is later allocated at the same address, it has a different version, so the cache cannot hand back a stale item. One subtlety is that the lookup itself can run key `__eq__` code that mutates the dict. For that reason I read the version before and after, and I store the result only if the version did not move. Each cache is a function-local static used with a single key, which keeps the invariant simple.

I considered caching the values themselves, for example resolving `time.time` once at import. That breaks monkeypatching, which is the whole reason these names are looked up at call time. Caching at the dict level keeps the same semantics as the existing lookups. A patch to `time.time` mutates the `time` module's dict, so the cache looks the name up again. Rebinding `time` or `_VERIFY_CACHE_TTL_SECONDS` in our globals mutates our dict, with the same effect.

A few shapes need care. If `time` in our namespace is replaced by something that is not an exact module, I fall back to the plain method call. The same applies when its dict lacks `time`. In `context_var`, the shortcut through the module dict applies only when the found module is the one imported earlier and is an exact module. A module subclass could define its own attribute lookup, so anything else takes the existing path. A missing global still has to raise `NameError` with the usual message.

Because `younger_than` should not own the lookup policy, it now takes the limit value, and each caller supplies it. The TTL check runs on every cached request, so it goes through a kept item. The stale-grace check runs only after a failed remote call, so a plain `ns[...]` is enough there. The namespace wrapper gains an overload that takes a kept item. The cache class belongs next to the other helpers so that it can be reused. How `capi::dict_version` reads the tag on each supported interpreter version probably deserves a look.

Tests should exercise the cache directly through a small helper exposed to Python, `kept_k(mapping)`. It should return the value for `k` and return a new value after reassignment. It should return None after deletion and a correct value when a different dict is passed. Tests should also check that patching `time.time` or the TTL global with monkeypatch takes effect on the very next authentication.